Two cache modules each build their writer-preferring rwlock by hand, with the same attribute calls and the same explanatory comment. The duplication can drift apart. Both caches should set up their lock the same way from one shared place, keeping the writers-first behaviour that stops insertions from starving under steady read load.

Right now initCache builds rwlock by creating a pthread_rwlockattr_t, setting PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, initialising the lock with it and destroying the attribute. The other cache's init_cache does exactly the same for rw_cache_lock, and both carry nearly the same comment. The reason is sound: every lookup holds the read side, so with the default reader preference an insert could wait indefinitely. The problem is only that the knowledge lives in two copies. I'll move it into a shared helper declared in rwlock.h, rwlock_init_writer_first, call it from both init functions, and let the comment live with the helper.

initCache discarded every return value before and still returns 1, so I cast the helper's result to void and keep that contract. Whether a failed init should be reported can be decided separately. The helper needs its own source file and build entry, and that still needs a look. A test should confirm that both caches still initialise and that a writer waiting behind a steady stream of readers eventually gets the lock.